The whole-report tests for the lottery analyses (differences, hot/cold, repeats, range statistic) spell out every expected output line inline as long lists of string literals, padding helpers and repeated dash rules. They are hard to read, hard to review, and painful to update whenever report formatting changes even a little. We want each full-report expectation kept as a plain text snapshot of the report, compared against the pane's lines. The test files should then hold only the setup and any checks on highlights. Value-level tests should stay as they are.

Right now the Differences report tests build their expected output by hand. NextDrawWithCodeHistoryAndZones puts together a QStringList of about fifty lines from kTableHeading, a DrawLine helper that glues a prefix, "   ... " and a WinCode, a 79-dash kDashes constant, PadRight around Heading, ValueLine, and a series heading literal. It then compares that list to pane.Texts() with EXPECT_EQ. DrawInsideTheHistoryNearTheFirstDraw does the same for a shorter report: the placeholder rows -6 through 0 with "xxx", draws 1 to 3, and the closing WinCode line for draw #4. The other analysis test files repeat this pattern with their own copies of kDashes and ValueLine.

The cost is clear. A whole report written as C++ literals is mostly padding arithmetic, so reading it says little about what the report looks like. A layout tweak means editing many helper calls across files. The helpers exist only to build these expectations, and they drift apart from file to file: this file's dashes are 79 wide, and the range statistic file uses 110. The better source of truth for a whole report is the report text itself, kept in a file under a name per case. Each test then asserts that pane.Texts() matches it. I'll depend on a shared Golden.h header that exposes MatchesGolden(name, lines), with names like "differences/next-draw-code-history-zones" and "differences/inside-history-near-first-draw". The snapshot files and the matching logic will need to land alongside this, so I need to check how the header resolves paths and reports mismatches.

I'm not moving everything to snapshots. The value tests, such as DifferencesValues, check numbers directly and read well as they are, so they stay. The highlight check in NextDrawWithCodeHistoryAndZones is a separate assertion: it asserts every line has empty spans. That stays as a loop after the golden comparison. Snapshots only cover text.

Once the expected lists are gone, DrawLine, kTableHeading and kDashes have no callers in this file, so they go. TableHeading itself stays because other tests in the file still call it, and Heading and ValueLine also still appear in code I'm keeping. In the first test, the pane starts with "an earlier report" before ShowDifferencesReport runs. The old expectation began with "Разницы (Difference):", so the report clears the pane first. The snapshot has to record exactly the pane's lines after the call, without that leftover line.

There are edge cases to keep in the snapshot text. Trailing spaces matter: lines like "1 2 3 4 5 7 " and the PadRight(70, …) rows end in spaces. Empty lines matter too, including the doubled blank lines before the dash rules. The golden files and the loader must keep trailing whitespace and line count exactly, and the UTF-8 Cyrillic text must survive. The "???" WinCode for an unknown next draw and the "xxx" placeholders for draws before the first must appear literally. The later part of DrawInsideTheHistoryNearTheFirstDraw, with NextTira = 5 and the "x" digit lines, keeps its own assertions for now.

What the tests should pin down stays the same as before: for the next-draw case, the full report text including code history, the WinCode frequency table with series marks, the difference frequencies, their ordering and the zones, plus no highlights. For the near-first-draw case, the table with the placeholder rows and the "020" code for draw #4. The snapshot contents must match the former expectations line for line, so the switch changes how the expectations are stored and leaves coverage as it was.